Today only one extension is usable: the compiled-vertex-array lock and unlock pair, reached through hand-written wrappers. The renderer needs about a hundred driver extension functions. Each one should be callable under its usual GL name and do nothing when the driver lacks it. Each must be trusted only when the driver's extension string names its extension, because Mesa returns non-null pointers for any name.

Start-up should also list the window-system extensions and build the square-root table. There should be a way to report which required extensions GLUT says are missing.

Right now `LoadGLExtensions` prints the vendor, renderer, version and extension string, then calls `LoadCompiledVertexArrays` and returns true. That loader clears two function pointers. It checks the extension string for GL_EXT_compiled_vertex_array with a whole-word match. It then fetches `glLockArraysEXT` and `glUnlockArraysEXT` through `glutGetProcAddress`, and drops both pointers if either is missing. `LockArrays` and `UnlockArrays` call through when a pointer is set. The pattern is sound, but it takes a typedef, a global, a load line and a wrapper per function. Repeating that a hundred times would be unreadable and easy to get subtly wrong.

So I want one list to drive everything. An include file holds one entry per function: its extension, result type, name, parameter list and argument list. I expand it several times. Once for an index enum, once for a table of name, extension and address, and once for the forwarders. I add a `static_assert` that the count is 100, so a dropped or duplicated line fails the build.

Loading walks the table. It sets each address to `Sys_GLGetProcAddress(name)` only when `IsExtensionListed` finds the extension, and to null otherwise. That makes an empty list clear the whole table, and makes reloading well-defined. I still need to check that `Sys_GLGetProcAddress` behaves like the GLUT lookup on every platform. `IsGLEntryPointLoaded` does a linear search by name and returns false for names it does not know.

The forwarders live in the `nGLExt` namespace and keep the exact GL names. Mesa's libGL already exports these symbols, so defining them globally would clash with or interpose on the driver's own. Inside the namespace they are distinct, and callers write `nGLExt::glLockArraysEXT`.

To keep them honest, I define GL_GLEXT_PROTOTYPES before the includes and pull in glext.h. Then I assert that each forwarder's pointer type equals the driver prototype's, so a mistyped parameter in the list fails to compile. A missing entry returns `result()`. That is nothing for void and false for the two boolean ones. The cast uses `APIENTRYP` so the calling convention matches.

The whole-word matcher becomes public and gains a guard for an empty name. An empty needle would otherwise match at every position. A null list still returns false. `LoadGLExtensions` also prints `Sys_GLWindowSystemExtensions()` when it is non-empty, and returns the result of `InitSqrtTables`. Its return type therefore changes from bool to int, and every caller that treated it as a bool needs a look. `FindMissingGLExtensions` splits a blank-separated string and asks `glutExtensionSupported` about each name. It returns the failures in order, each followed by one blank.

Other code has to move as well. The displaced-sphere draw calls the `nGLExt` lock and unlock, casting the count to GLsizei. The planet draw test calls `LoadGLEntryPoints` with the live extension string in place of the removed loader. The old `HasCompiledVertexArrays` has callers to track down, probably replaced by `IsGLEntryPointLoaded("glLockArraysEXT")`.

Tests should pin down several things:
- Prefix rejection in `IsExtensionListed`, such as a name that begins another, plus the null-list and empty-name cases.
- `LoadGLEntryPoints("")` returning 0 and leaving nothing loaded.
- `IsGLEntryPointLoaded` returning false for an unknown name.
- Unloaded forwarders being harmless to call, with the boolean ones returning false.
- `FindMissingGLExtensions` keeping order and its trailing blank.
- Under the test display, drawing still working whether or not the lock pair loads.